This frame pop-up test file has its own helpers for waiting on an open pop-up menu or modal dialog, finding a menu item by its text, and tapping that item. Other test files do the same work their own way. I want this file to use one shared set of pop-up test helpers, so the polling and tapping behave the same in every test and are maintained in one place.

Right now `whenOpen` starts a heap-allocated `QTimer` that checks every 10 ms. The check is against `QApplication::activePopupWidget()`, or `activeModalWidget()` when `dialog` is true. It runs `step` on the widget once one appears, and it gives up quietly after a five-second `QDeadlineTimer`. `itemNamed` casts the pop-up to `QMenu` and looks for an action whose text matches exactly. It returns null when the widget is not a menu or no action matches. `clickItem` does a `QTest::mouseClick` at the centre of the action's geometry. None of this is specific to the frame pop-up tests, and other test files probably repeat it. I intend to move it into a shared support header, `support/popupdriver.h`, that exposes `test::whenOpen`, `test::menuItem` and `test::tapMenuItem`.

This file's `whenOpen` becomes a using-declaration. I keep `itemNamed` and `clickItem` as thin wrappers, so the test bodies do not change. That is a smaller edit than renaming every call site. The shared versions have to keep the same semantics. `whenOpen` must take the same dialog flag and callback signature, and it must silently skip `step` on timeout. `menuItem` must still return null for a widget that is not a menu. If the shared tap keeps the old lack of a null check, a missing item would crash as before rather than fail gracefully. The existing parameterized `FramePopupTest` cases should pass unchanged, and that confirms the behaviour carried over. I should still check whether other test files, such as the frame actions tests with their own poll loops, could move to the shared helpers later.